With tracing on, the receive thread updates the process-wide frame and byte counters on every frame it reads. That puts contended atomic work on the hot path during bursts. Traffic reporting should cost the receive loop much less per frame while the reported totals stay correct.

Right now log_traffic does two relaxed fetch_adds on the shared g_frames and g_bytes for every frame. It then uses the returned values to work out the delta since the last report. With several sessions receiving at high rates, those shared cache lines bounce between cores on every frame. I want each session's receive thread to count into a tally of its own. That tally lives in SessionState next to receive_buffer, since only the receive thread touches it. The thread adds it to the shared totals only every so many frames, and also just before a report is due. At the first call, when no report time exists yet, it flushes too, so the totals start out right.

The reporter must then load g_frames and g_bytes after flushing, instead of using fetch_add results. Its numbers can lag by whatever other threads still hold unflushed. That is acceptable for a trace rate. A test should check that the totals match the frames and bytes fed in once the threshold or a report gap forces a flush. It should also check that sizes of zero or below add no bytes.